When the EQ header is narrow, the preset menu pill cuts the preset's name, and there is no way to read the whole name. Resting the pointer on the pill should show the full name in a tooltip, as other cut labels in the kit already do.

Today PresetMenu's paintEvent clamps the title width to what remains after the padding, spacing and chevron. It draws the text cut, and nothing tells the user what was lost. RoleLabel and RoutingRow already answer a ToolTip event with the whole text when it is cut. Each does so with its own QToolTip::showText call, so I am moving that answer into a shared kit helper, CutTextTip::answer, and pointing both at it. That is better than copying the pattern a third time. I am not sure the shared helper still respects an explicit toolTip() the way RoleLabel's check did, so that needs a look.

For the pill, I am pulling the room calculation into titleRoom() so that painting and the cut test agree. isTitleCut() compares the text's advance against the room plus 0.5, matching RoutingRow's tolerance. I am making isTitleCut() public so a test can read it. PresetMenu then overrides event() and otherwise falls through to QAbstractButton. The test should apply a known preset and check that at width 400 it is not cut. It should then shrink the root to 200 and assert that it is cut. Finally, hovering the pill should show a tooltip whose text equals title().